Saving an e-mail's HTML for a browser to open from local disk still lets through markup that runs code or loads other content. Frames, objects, embeds, base URLs, form targets, data: URLs and SVG animation all survive, and the text is edited in place, so the browser may not read what was checked. The saved file should run nothing and load no other page, while images (remote ones too) and inline styles still show the e-mail as it looked.

Today SanitizeHtml drops script elements with their content, on... attributes, javascript: and vbscript: values, srcdoc, refresh redirects and comments, and leaves everything else as it was. That is a pattern-based edit of the original text. It misses whole classes of markup: iframe, frame, object, embed, applet, base, link, meta http-equiv in general, form action and formaction, data: URLs, CSS expression(), and SVG animation elements or external use references. Also, because the untouched text is passed through, a browser's parser can read elements or attributes that the checks never saw.

I could keep adding patterns, but that leaves the gap between what is checked and what the browser reads. So I rebuild the HTML from its tokens and write only markup I emit myself, with text and attribute values escaped. Style sheet text keeps its content but loses "<" so it cannot close its element early. Images stay, including remote ones and data: images, because the saved e-mail should look like the e-mail. As a second layer, every written document declares a content security policy first in its head, so I export kContentSecurityPolicy and ContentSecurityPolicyMeta. The code that writes HTML files probably needs to insert that meta. Tests should check each dropped element and attribute, that contained text is dropped with script and iframe, that escaping holds, that images and inline styles remain, and that the meta comes first in head.